The INI file tests, like several other test sources, do not follow the project's formatting style. There are over-long `WriteBytes` and `EXPECT_EQ` calls with string literals packed onto one line, trailing comments that are not aligned, and a stray blank line among the includes. Running the formatter over the tree therefore produces churn in these files, and a formatting check cannot pass cleanly.

Please bring these tests into the formatter's style without changing what they test. Every byte the tests write and compare must stay exactly the same. Later edits should then show only real changes, not layout noise.

The INI tests build their fixtures as long C++ string literals that hold Windows-1250 bytes. Each fixture is written with `WriteBytes` and checked back with `ReadBytes` or `ReadString`. Several of these calls run one literal, or a pair of adjacent literals, well past the line length the rest of the code keeps. The continuation lines are hand-aligned under the opening quote. The trailing comments on the three `WriteString` calls in `WritesKeepEveryOtherLineAndUpdateInPlace` are aligned by hand, and the third is one column off from the other two. There is also an empty line between the gtest include and the platform includes. None of this is wrong for the compiler, but the formatter rewrites all of it. Until the sources match its output, every run shows a diff that has nothing to do with behaviour.

I want the files to look exactly as the formatter leaves them, so that formatting becomes idempotent. The alternative would be to fence these blocks off with formatter-off markers to keep the compact hand layout. That would leave pockets of the code outside the style for good. It would also make it easy to forget to turn formatting back on. The literals read fine when broken one piece per line, so I accept the formatter's layout.

The delicate part is the adjacent literals such as `"\xDA" "daje o firm..."`, `"\x8E" "lu\x9D"` and `"x\xC0\x8A" "Correct=1..."`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xDA` followed directly by `daje` would swallow `da` and become a different, out-of-range escape. The split has to survive. The formatter only moves each literal onto its own line and never joins them, so the concatenated bytes are unchanged. I must not "tidy" any of these pairs into a single literal by hand. That holds even where the following character is not a hex digit, as with `\xC8` before `R`, because keeping them uniform costs nothing.

Beyond the literals, the changes are whitespace. The aligned comment columns shift to the formatter's alignment, and long argument lists wrap after the first argument, with the rest aligned under it. The `ini.WriteString("Next", "C", ...)` call with the overlong UTF-8 line breaks wraps its value across two lines. Its trailing comment stays attached to the last piece. The blank line among the includes goes away. The include order itself stays as it is.

The same treatment applies to the other test sources that drifted: the command-line and startup tests, the Cp1250 tests, the settings test and the agenda-seed tool test. Their issues are the same: split hex literals, over-long initializer lines, a one-line `struct Case`, and misaligned trailing comments. Doing them together keeps the formatter clean across the whole test tree, rather than leaving a second pass for later.

No new test is needed, because nothing observable changes. The existing tests are the check. `ReadsAsWindowsDoes`, `TypedReadsAndWrites` and `WritesKeepEveryOtherLineAndUpdateInPlace` compare exact byte sequences from `ReadBytes`. Any accidental merge of a split escape or a lost character would make them fail. After the edit, these tests should pass as before, and running the formatter again over the files should leave them untouched.